Tables that callers grow a few entries at a time through KernelRealloc get slow once they are large. Each growth goes straight to realloc. Where realloc always moves the block, as with sanitizer allocators or heaps that cannot remap pages, every step copies the whole table, so building a big table costs quadratic time. Large blocks that grow in small steps should move only rarely and keep their contents. Shrinking and small blocks should behave as before. Bytes past the asked size must still be caught by the address sanitizer.

Right now KernelRealloc takes an allocation ticket and then calls std::realloc(block, newSize) directly. If the block grew, it maps in the pages of the new tail and fills them with kFreshFill. Whether the block moves is left entirely to the C library. Under ASan, and on heaps without page remapping, realloc allocates fresh memory and copies every time. A table that grows by a fixed number of entries therefore pays for a full copy on each step, and total work is quadratic in the final size.

I'll add a small Resize helper in the anonymous namespace and have KernelRealloc call it in place of std::realloc. The helper only acts for growth to at least 64 KiB (kRoomyBlockBytes = 65536). If malloc_usable_size(block) already covers newSize, it returns the same block. If not, it reallocates to newSize plus half of newSize, so room grows geometrically and the number of moves becomes logarithmic. The 1.5 factor is worked out in 64 bits and only used if it fits in uint32_t. If that headroom allocation fails, or the size would overflow, the helper falls back to the exact realloc. Small or shrinking blocks get exactly what they ask for, so small allocations keep their present memory footprint.

The spare room must not hide overruns. Under ASan I'll poison the range from newSize to malloc_usable_size after each realloc, and unpoison exactly the range from oldSize to newSize when a growth fits in place. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and include sanitizer/asan_interface.h only then. Without ASan, CloseSpareRoom does nothing. The unpoison must happen before KernelRealloc's existing MapInPages and memset on the grown tail, or the fill itself would trip ASan. Since Resize returns first, the order is right. Accounting still uses old.bytes and newSize, so live-byte counts are unchanged by the hidden slack. malloc_usable_size needs malloc.h, which limits this to glibc-like platforms. Whether other targets build this file still needs a look.

The test starts a 65536-byte block and grows it 200 times by 1336 bytes. Each step writes the last byte before growing and checks that byte survives. It also checks that the first new byte is 0xCD, the fresh fill pattern. It bounds the number of moves to 12 or fewer, and checks that liveBytes rose by exactly the final size. That pins down geometric room, preserved contents, fresh fill and unchanged accounting.